Long or modded sessions can push the game's numbers past the ends of their types. The tick clock, the play-seconds counter, the top drawing depth used to stack shop items and messages, the warehouse stock and its total, the money, and the production and harvest counters are all plain signed sums. At the top of the range they overflow and wrap, so the depth falls below the menu, the warehouse total reads negative, and timers either misfire or never fire. Every such value should stop at its limit instead, and interval checks near the ends of the range must stay correct.

Today the game's counters are bumped with ordinary `+=` and `-=`. The shop item, for example, does `s.TopZ += 1` before placing a bag and `s.Money -= info.price` after it. `IntervalElapsed` probably adds the interval's length, times sixty, to the start tick. Nothing bounds any of these. In C++ a signed overflow is undefined behaviour, and in practice it wraps. A top-of-range `TopZ` then turns into a very negative depth and draws the shop items under the menu. A sum of near-full stock slots goes negative. A start tick near the maximum gives a due time in the past, so the interval fires at once.

I don't want to widen every field or add ad-hoc checks at each site. I'd rather have one small set of helpers in a shared state header: `SatAdd` and `SatSub` for `std::int32_t` and `std::int64_t` values with a `long long` delta, and `SatInc` and `SatDec` that modify a value in place. Then each call site stays a one-liner. The shop item becomes `SatInc(s.TopZ)` and `SatDec(s.Money, info.price)`, and the same pattern probably applies to the tick and play-seconds clock, to `ShopMenuShow` and `ShowMessage` when they take a new depth, to `CountStock`, to the production line that credits stock and `GrainMade`, and to the harvest that counts `WheatHarvested`. Each of those still needs a look to find its exact arithmetic.

The helpers have some sharp edges. A delta of `LLONG_MIN` cannot be negated, so `SatSub(0, kMinLL)` must give the int32 maximum without ever computing `-delta`. `kMax + kMinLL` must land on the minimum and `kMin + kMax64` on the maximum. A delta that doesn't fit the value's type must clamp rather than truncate. Ordinary sums such as 5 − 7 and 7 − 10 must come out exact. The int64 forms have to saturate at their own limits, not at the int32 ones.

For `IntervalElapsed`, the rule I want is that a start or length at the end of the range is never due at the wrong time. A start of `kMax - 10` with one second saturates its due time to `kMax`, so `kMax - 1` is not yet due. A start of `kMax - 60` with one second is due exactly at `kMax`. A length of `kMax` from zero is not due at `kMax - 1`. A minimum start with a negative length is already due at zero. The existing 64-bit case, with a start at 2^40 and 1200 seconds, must keep behaving as it does now.

The tests should cover the helpers through a case table plus a few `SatSub` and int64 checks, and `SatInc` and `SatDec` on a money value near the maximum. Then they should drive the real game. Two ticks from `kMax - 1` leave `GameTicks` at its maximum. A second boundary with `PlaySeconds` at `kMax` keeps it there. Opening the shop with `TopZ` at `kMax` puts every `TShopItem` and the next message at `kMax`. Thirteen stock slots near the maximum total exactly `kMax`.

An elevator producing with `Stock[1]` and `GrainMade` full must still finish the unit, emptying its queue while the values stay put. Reaping ripe wheat with `WheatHarvested` full must still load the scythe to 1. So saturation must never block the action itself.